When the program is installed into a folder the user cannot write to, it still expects to keep config.txt beside the program and writes logger data into a Loggers folder under the program folder, so settings and logger files cannot be saved. I want both to live beside the program when that folder is writable, as in a build or portable folder. Otherwise they should go in the user's data folder.

Today Language takes a programFolder and an optional settingsFolder, which falls back to the program folder when empty, and configFile() is built from it. The logger folder ignores that setting: Program builds it as language.programFolder() + "Loggers/". So even a caller that passes a separate settings folder would still write logger data beside the executable. In an installed location that folder is probably read-only. I'll widen settingsFolder into a dataFolder that owns both config.txt and Loggers/. I'll add loggersFolder() and a dataFolder() accessor, and switch Program to loggersFolder(). I'll put the folder choice in a free function, ChooseDataFolder(programFolder, writable, userDataFolder), instead of probing the filesystem inside Language, so the decision stays pure and testable.

It returns the program folder when that folder is writable, and also when the user data folder is empty, so there is always somewhere to write. Both results get a trailing separator. The startup code that detects writability and finds the user data folder still needs wiring, and it needs a look. Tests should pin down all three ChooseDataFolder branches and check that config and Loggers paths share the data folder.